Two problems need fixing. First, when a result's name is the same as another input of the same run (for example `--name %s_small` given both a.png and a_small.png), `-f` or `--in-place` can let a.png's result overwrite a_small.png before that file is read. That file should be left untouched, reported once as an error, and the run should exit with status 1, while the other files are still processed. Second, a fill-then-`--crop` of a very tall picture should hold only the cropped part in memory, and `--limit-pixels` should count the result, not the intermediate fill.

The tool already refuses to write a result over its own input, even with force. That is what ResultNeverReplacesItsOwnInputEvenWithForce covers. The check probably compares each output only with its own input, not with the other inputs of the run. With `--name %s_small`, a.png maps to a_small.png, which is itself an input. With `-j 1`, a.png is processed first, and `-f` or `--in-place` would let it replace a_small.png before that file is read. The check has to look at every input path of the run. When it fails, only a.png should fail, with the message "a.png: its output a_small.png is the input a_small.png". a_small.png keeps its original bytes. Its own result, a_small_small.png, is still written at 6x5, and the run exits with 1. The test should check both `-f` and `--in-place`, that exactly one error line appears, and that the bytes are unchanged.

The crop case is about memory. `--size 1000x10^` fills the box, so a 2x400 picture scales to 1000x200000. At 16-bit RGB that is about 1.2 GB, and only a 1000x10 strip at the south edge is kept. If the whole fill is built and then cut, memory grows with the fill. The pixel limit then rejects a job whose actual output is only 10000 pixels. The better way is to work out the window in the coordinates of the filled picture first, then produce only those rows and columns. The limit should be checked against the window's size.

CropWindow is where gravity becomes an offset, so I am tidying it. Each axis becomes a near/far/halfway choice, with halfway rounded down, and the behaviour stays the same. CropIsPlacedInThePictureAsSeen should keep passing unchanged, and it still needs a run to confirm this.

The new test caps the address space at 1 GiB, so holding the full fill cannot pass. It sets `--limit-pixels 100000`, well below the fill's pixel count, and expects a 1000x10 16-bit result. Under AddressSanitizer the cap is skipped, because the shadow memory alone is larger than that.